The number of builder threads a conversion starts by default still comes from a placeholder rule, not from measurement. On small machines it leaves processors idle. On large ones it keeps adding builders where they only get in each other's way. The default should follow measured scaling on the benchmark job. It should honour a developer's PRISM_WORKERS setting and count only the processors this process is allowed to run on. It must never start more builders than those processors. A test should pin this behaviour down.

Right now `workersFor` returns `max(min(processors, 2), processors - 2)`, and its own comment calls this a placeholder until measured. Two processors give two builders and three give two. From there the count simply tracks processors minus two, with no upper limit. The measurements tell a different story. Up to four processors, one builder per processor is fastest, because the reading, parsing and writing threads mostly wait. Beyond that, those threads need processors of their own. Past about eight builders the parser becomes the slowest stage, so extra builders only add contention.

The new rule takes at least four builders when there are four or more processors, otherwise one per processor. Above that it uses processors minus two, capped at eight. I also clamp the input to at least 1 so a zero or negative processor count still yields one builder. I'm keeping this a pure function of the processor count rather than folding it into `defaultWorkers`, so the bounds can be tested without changing the machine. The header comment then just points to measured scaling. The reasoning belongs in the source next to the numbers and in docs/PERFORMANCE.md.

The test needs to pin several things. First, PRISM_WORKERS set to 3 yields 3. Second, with the environment variable unset and the affinity mask narrowed to a single processor, the default is 1. I still need to confirm `defaultWorkers` counts the affinity mask (`sched_getaffinity`) and not every online processor. Third, with the saved mask restored, the default equals `workersFor(CPU_COUNT)`. Fourth, for every count from 1 to 64 the result lies between 1 and the count. The test must save and restore both the affinity mask and any existing PRISM_WORKERS value, so it doesn't disturb later tests.